The base64 source doesn't match the formatting the rest of the codebase is moving to. It has single-line function bodies. It also has a statement in the decode loop that runs past the column limit. Other headers are getting the same treatment (expanded one-liners, indented access specifiers). I want this file brought into line so a formatter pass leaves it unchanged. Behaviour must not change at all: this is purely about consistent, readable layout.

At present, the four public wrappers sit on one line each with their bodies inline: base64Encode, base64Decode, base64UrlEncode and base64UrlDecode. In the anonymous-namespace decode loop, the line that packs four table lookups into the 24-bit value v is too long for the column limit. The companion headers are being reformatted the same way. Their one-line inline helpers such as toBytes, toString, sha1 and sha256 get expanded, and public/private get a two-space indent. So the style being applied probably comes from a shared formatter configuration, and I'd rather follow it than hand-pick an exception for this file.

The change is whitespace only. I'll break the v assignment after the equals sign and keep the shift-and-or expression exactly as it is. Each wrapper gets its body on its own line, with the same encode/decode call and the same alphabet and padding arguments (kStandard with true, kUrl with false, and the matching tables). base64DecodeAnyAlphabet and the rest of the file keep their logic. Nothing else needs to change, since signatures and declarations stay identical. No new test is needed. The existing base64 tests should pass unmodified, and the real check is that running the formatter on the result is a no-op.